On a large window the game's screen is drawn at one pixel per window pixel, so everything looks tiny on high-resolution displays. Players want a screen scale setting in the options file, under [MAIN] as ScreenScale, and a -scale command-line option that overrides it. With a scale of 2 the game should work on half the window size each way, show it enlarged, and still respond correctly to clicks and double clicks on boxes.

Today the logical screen size taken from -window 1600x1200 is the whole window, and mouse coordinates go straight through to the shelf logic. For scaling to work, three things have to agree. The dimensions in the screen struct have to be the window divided by the scale. The presented image has to be stretched up to the window. Incoming mouse positions have to be divided down before the shelf sees them. If any one of these is missing, the picture and the hit testing drift apart, and a double click lands on the wrong spot.

The ScreenScale value probably belongs with the other [MAIN] values read from the ini, and the -scale argument gets parsed in the same place as -window. The argument is applied after the ini so that the command line wins. I'd rather divide the window size into logical pixels than have the game draw at full size, because the shelf layout and box positions are all in game pixels. Edge cases I have to handle are a scale of 1, which is the default, and a scale that doesn't divide the window evenly, where integer division is probably the right choice. Values below 1 should probably be clamped.

The test pins down the logical size, the click mapping and the override, but not the stretched image. With ScreenScale=2 in the config and a 1600x1200 window, screen.width and screen.height come out as 800 and 600. Two clicks at window pixels 281,261 and 282,262 open Alpha, whose box is configured at 100 100. Restarting with -scale 1 then gives the full 1600x1200, which shows the command line overrides the stored option. The test needs io/video.h included so it can read screen.